When the editor is installed somewhere the current user cannot write to, the launcher-wait request still goes to Configure.ini one folder above the installation. That write fails, so the launcher never waits for the editor to exit. The request should land in a place the user can write, while writable installs keep their current location.

Today tellLauncherToWait always builds the path from QCoreApplication::applicationDirPath() plus "/../Configure.ini". It then asks KvIniWriter::writePrivateProfileString to set wait_for_last_program_exit to 1 under the Launcher section. In a read-only installation that write fails and only an error comes back. The related logs, markers and caches are moving to KvPaths helpers across the project, and this file should follow the same rule. So I ask KvPaths::installStateDir() for the state folder and compare it with the application directory. If they are equal, the installation is writable and I keep the existing sibling-of-install path, so current setups see no change. Otherwise Configure.ini goes directly inside the state folder.

I don't apply "/.." to the state folder. That would escape into its parent, which is probably not ours. The launcher also has to read Configure.ini from that same state folder, or the flag is written and ignored. That side still needs a look. A test should fix both branches: equal directories give the old path, and different ones give stateDir/Configure.ini.